The Space Explorer screen still builds its location bar and progress card from explorer-only parts: a private elided label and plain tool buttons. Every other screen draws these from the shared design kit. The result is a location path and a "currently measuring" item that look and read differently from the rest of the app, plus a second label implementation to maintain. Please move the screen onto the shared label and button components. The long path must still show shortened with an ellipsis while assistive technology reads the whole path. The back, rescan and reveal controls must behave as they do today, and the screen's tests must keep covering all of this.

Today the screen keeps `path_` and `progressItem_` as `ElidedLabel*` from `ExplorerParts.h`, and `back_` and `locationRescan_` as `QToolButton*`. The test file matches that. It looks up "explorer.location.path" and "explorer.progress.item" as `ElidedLabel` and reads `fullText()` for the real value. For the shortening check it reads `text()` and expects the ellipsis character U+2026. The location buttons are found as `QToolButton`. So the elided label keeps its full string in a side field and puts the cut-down string into `QLabel::text()`.

The shared `ToneLabel` already has `setElideMode`, and it is picking up wrapping, line limits and text opacity. It is the natural home for both labels. That lets `ExplorerParts` and the `st` alias over `kExplorer` go away. The thing to watch is that the text contract reverses. `ToneLabel::text()` stays the full string, and the shortened form comes from `shownText()`, which the test now asserts on. So every `fullText()` check becomes a `text()` check, and the ellipsis check moves to `shownText()`. The accessibility check stays as it is: the name from `QAccessible::queryAccessibleInterface(label)` must still equal the whole path. Now that the full string lives in `text()`, the stock QLabel interface should report it without help. I still need to confirm that no accessible name is set to something shorter.

For the buttons, I don't want the header or the tests tied to a concrete class. The location bar will use the kit's `IconButton` (and perhaps `LinkButton` or `BorderedButton` for reveal), and those may not derive from `QToolButton`. Declaring the members as `QAbstractButton*` and having the test ask for `part<QAbstractButton>` keeps things to what the screen actually uses: `isEnabled()` and `click()`. The test includes `QAbstractButton` in place of `QToolButton`, and `ToneLabel.h` in place of `ExplorerParts.h`. Another option would be to keep `ElidedLabel` as a thin wrapper over `ToneLabel`, but that leaves two label types with opposite meanings for `text()`. I'd rather delete it.

There are edge cases. The long path in the test is "/data/" plus 300 'a's plus "/Photos", so the width must be narrow enough that `shownText()` really contains the ellipsis. The test uses ASSERT there so a layout change fails loudly rather than quietly passing the accessibility check. The progress item starts as "data" before the first frame and becomes "f50" after `clock().advance(1.0 / 60)`. The frame throttling must keep setting the full name through `setText`. While a measurement runs, back and rescan stay disabled and reveal stays enabled. Clicking reveal must still record "/data/Photos" with the workspace. After a stopped scan, the rescan control in the location bar must be enabled again.

In the screen itself, `message()` takes a defaulted `LabelTone` instead of an optional one. The vertical rule becomes the kit's `Divider`, and `kExplorer` is used directly. `ToneLabel` now sets its foreground role to WindowText so it keeps its tone when it sits inside a button. That matters if the path label ends up in a clickable row.

The tests should pin down a few things. `text()` must be the full value for both labels and `shownText()` the elided one. The accessible name must be the full path. The enabled states of back, rescan and reveal must hold in each phase, and clicking them must still go through `QAbstractButton::click()`. Everything else in these tests (chips, status title, rescan counts) should pass without changes.